The enum wrapper is being made strict: building an enum from bare text now needs an explicit constructor, and values written in code go through a compile-time check. This test file still writes its CutFold steps as brace lists of plain strings, so it no longer compiles. Its fixtures should compile again, with every literal checked against the listed values.

The ClassifyGridLines test builds its CutFoldSet fixtures by brace-initialising api::CutFold from text, as in {"fold", "vertical", 0, 0}. That depended on Enum's implicit constructors from std::string and const char*. Those are going away: the std::string constructor becomes explicit and the const char* one is dropped, so these initialisers stop compiling. I could write explicit constructors around the text, but that would skip the compile-time check, and the point of the change is that code-written values go through Of. The other fixture file already wraps cuts and folds in helpers taking api::Direction::Literal and calling Of.

So I'll add a small Step helper taking a SheetSplit literal, a Direction literal and the after count. It returns a CutFold with except_after set to 0, matching every step here. I'll rewrite the long_only and overlapping sets to use it. The test's expectations stay the same: set selection precedence and unnamed lines should still classify as before. A typo such as "fodl" should now fail to build instead of slipping through.